The loop panel's set point and output fields can end up holding text that is only the start of a number, such as "-", "." or "-.". Today such a text counts as 0: leaving the field rewrites "-" to "0.00", and Send then sends 0 to the instrument as if the operator had typed it. A half-typed value must never reach the instrument as 0. The field should keep the text as typed, Send should leave that field out, and the status line should say which field was not sent and why, quoting its text.

Right now `NumericFieldNumber` reads the leading part of the text that forms a number and returns 0 when there is none. `CNumericEdit::HasValue` only checks that the text is not empty, and `Value()` is built on those two. So a lone "-" counts as having a value, and that value is 0. `Reformat` turns it into "0.00" when the focus leaves. `CheckRanges` guards only with `HasValue()`, so Send passes 0 through as the SP or OUT. The "Empty … not sent" status covers only a field that is truly empty.

I can't fix this by refusing the characters. `NumericFieldAccepts` has to let "-" or "." stand on its own, because that is how typing one character at a time begins. The field will always be able to hold an incomplete text, so the answer belongs where the text is read. `NumericFieldNumber` should return an optional. It gives a value only when the whole text is made of digits, '.' and '-', is no longer than the field's maximum length, and `from_chars` reads it to the very end. Then "+1", "1e5", " 1", "1,5", "inf" and "0x1" all give none, and so do "1-" and "--1". I'll drop `HasValue` and have `Value()` return exactly that optional, so no caller can check one and read the other. `Reformat` rewrites only a complete number and leaves any other text as typed.

In `CheckRanges` I tell the two kinds of missing value apart. An emptied field still gives "Empty SP and OUT not sent". An incomplete one gives `SP not sent: "-" is not a complete number`. Both parts are joined by "; " when both occur. The stored edits matter too. An OUT that was edited but has no number must be stored as such, not as a number. Then when `OnOutField` refills the field it comes back empty, not as "0.0". A second Send should report it as empty and still send no OUT. I also want the typed "-" to survive refresh cycles the way other typed text does.

Edge cases for the parser: "12." and ".5" are complete, "-0" gives -0.0, and leading zeros ("007") are fine. The length limit needs care. Nineteen nines read as 1e19, and a twentieth digit gives none. Within these characters and that length a double never overflows, so `from_chars` and strtod agree.

The tests should pin all of this. A `CompleteNumbers` test lists texts that give a value and texts that don't. In `LeavingTheField`, "-" now stays "-" with no value, and the `HasValue` expectation goes. `TypedValuesSurviveCycles` gets a case where "SP=-" still shows "-". The Send cases cover an incomplete SP beside a valid OUT, an empty SP with an incomplete OUT, and the refill followed by a second Send on an external loop and a DIO point. `shown` is cleared after the actions, so only the last Send's status is compared. For this, `Do` has to treat a word like "Send" as a button and wait with `PanelIdle` until the panel settles. The status field becomes a `std::string` so the expected message can be built from a small helper.

While I'm in these tests I also add firmware-dependent cases. `ListFill` checks that external loops are not offered under firmware major 2. `ButtonAndFieldStates` checks the OUT field state after MAN under majors 1 and 2, and each case resets the model to 3 afterwards. These pin behaviour the panel probably already has, and I still need to confirm that against the dialog code.